The executable and relocatable-object loaders each read ELF headers by raw byte offset from a 52-byte header buffer. They also keep their own copies of the ELF constants and write their image files separately. Both should take the opened ELF file and one shared description of the listed range. That way the ELF parsing and image writing live in one place, and the loaders stay consistent.

Today load_executable takes the raw 52-byte header h and reads settings.input directly. It pulls p_type, p_vaddr and the other fields out of 32-byte program headers with object_word at fixed offsets. It defines its own PT_LOAD, SHT_NOBITS, SHF_ALLOC and header sizes, and it reports errors through its own executable_fault. load_linked_object does the same and passes start, offset and size as three separate references. I want both loaders to take an elf_file that already holds the parsed header, plus an image_range with start, offset and size together. Program headers then come from elf_read_program, and errors go through elf_fault. That is why this header now includes elf_file.h and image_file.h.

The executable's range keeps the caller's start and size, since those are the executable's own addresses. Only the offset becomes the image's first address. I say that in the comment, and where it used to say settings.start it now says the range's start. The 16 MiB cutoff still centres on the start, or on the entry point when no start is given. Callers in the object dispatcher probably need updating too. Tests should check that range.start and range.size stay unchanged and that the offset equals the lowest segment address. They should also check that a bad program-header entry size still stops the run with the file's name in the message.